The process-manager timer rule reads each timer's `at` and `name` by raw YAML key strings. Other checks are moving to typed model accessors for nested mappings, and this rule should follow, so that key spellings live in one place. Findings and their text must stay exactly as they are.

Right now `processManagerTimerAtFieldRule::Check` loops over `manager.Timers().Seq()` as bare `ast::Node`s. It pulls `timer.Field("at")` to get the referenced state field, and `timer.Field("name")` for the message. The resolver's `CheckProcessManagerTimers` does the same walk over timers, and it is moving to `model::ViewsOf<model::TimerView>` with `At()`. If this rule keeps the literal keys, the two places can drift apart on what a timer's keys are called. So I'll iterate the same typed views and call `At()` and `Name()`.

The behaviour has to stay identical. A timer with no `at`, or a non-text `at`, is skipped because `Text()` is empty. An absent or non-sequence `timers` yields no views, as `Seq()` did before. The location stays `at.Location()`. Tests should pin one finding per timer whose `at` names an undeclared state field, silence for declared ones, and the unchanged message text.